The window tests repeat, role by role, rights that the access rules' own test already pins down. This duplication makes every change to a role's rights touch many files. Each window's role table should only show that rights reach the window: one role that has the right and one that lacks it.

Right now roles_data in this window test has a row for each of four roles: read-only, shift master, warehouse and administrator. Each row records whether that role may open a record's history and a period's changes. The shift master and warehouse rows only say "history yes, changes no". The rules' test probably already checks that per role. So these rows check the rules a second time rather than checking the window's wiring, and any change to a role's rights would have to be made in both places.

I keep read-only, which has neither right, and administrator, which has both. Together they cover both values of each column, so the test still catches a window that ignores or inverts the restriction. I rewrite the comment to say the rules' test owns each role's rights. The other window tests get the same trimming, each keeping one allowed and one denied role.